The test code reads an already-open window's form through an accessor whose name sounds like it opens a form. Next to `app.open(name, mode)`, this makes tests misleading. The lookup should read plainly as "the form that is already open", with no change in behaviour.

Today `expectCompanionInPlace` calls `app.openForm(form)` to record the form's geometry before clicking the command. After the click it calls it again to check that `left` and `top` did not move. The tests for coils, beams, circuits, matching and the desktop use the same call to read controls, geometry or to `placeAt` a window they opened earlier with `app.open`. Put side by side, `open` and `openForm` look like two ways to open something. In fact the second only hands back an existing instance. I rename the accessor to `openedForm` rather than adding a second name beside the old one, so a single, unambiguous way stays. The matching tests also need `schematic()` renamed to `schematicDrawing()`.

Every call site has to move in the same step, including this helper's three uses. I still need to check that the renamed accessor behaves exactly as before when the form is not open, and that nothing else in the project still calls the old name. No new test is needed. The existing assertions on companion mode, front window and unchanged position should keep passing as they are.